Every update to the known-file table, even one that changes a single row, makes the whole table anew. Updates usually carry only a few changes, so this costs far more than it should. Small updates should be cheap, and the table should answer exactly as a rebuilt one would.

Today Apply resolves an update's changes and then makes the table again through Build from sorted entries. Build reserves exactly the entries it needs, so there is no spare capacity. A handful of changes then pays for a full rebuild. For a few changes it is cheaper to edit _entries and _folders directly: find the folder and name by binary search, then insert or erase one entry and shift the begin and end of every later folder by one. Past about kChangesInPlace changes, those repeated shifts stop being cheaper than building anew, so Apply should probably keep the rebuild for larger batches. To make in-place edits possible, Build reserves Room, meaning a 64th more plus 16. ApplyInPlace counts its puts first. If they would exceed the capacity of either vector, it returns false with nothing touched and the rebuild takes over.

The in-place path must resolve changes as Apply does. A key already ambiguous stays shared for good. A put on a held key marks it ambiguous. A row gone erases its entry, and the folder is dropped once it becomes empty. A new key in an unknown folder starts a new folder at its sorted place. A row gone that was never held changes nothing. Afterwards _lastKnown and the met state have to be cleared, as after a rebuild. The test should compare random batches against a table forced onto the rebuild path, by padding its changes past the limit with rows gone that it never held. It should use colliding name hashes and run enough batches to exhaust the room.